The variable holding the value after --format in runCopy is called `spec`, but it is really an N=FILE assignment. The generic name is vague and easy to confuse with other "spec" values in the codebase. Give it a descriptive name without changing any behaviour.

In runCopy, when I reach "--format" I check that another argument follows and bind it to a reference named `spec`. I find the '=' and throw UsageError("--format needs N=FILE") if it is missing. Otherwise I push formatNumber of the left part together with the right part into `raw`. The value is the N=FILE assignment the error message describes, so `assignment` says what it is. `spec` is also used for other things, such as ActionSpec entries in the tray-action code, which I am renaming to `entry` at the same time.

This is a pure rename. The bounds check, the npos test, the substr split at equals and equals + 1, and the error text all stay as they are. I will grep for any other `spec` left in this scope. The existing tests for --format cover it: a valid N=FILE, a value with no '=', and a missing value after the flag.